Choosing the same regularity zone again, or validating the same zone schedule again, redoes all the work each time. Choosing a zone re-reads the whole rally file. Validating a schedule re-converts every distance and average line. With very long rally files or very long typed values, every repeat click costs a full pass over that text. A repeated action with nothing changed should be cheap. The visible result must stay exactly the same: field contents, messages (including "erreur" and the missing-zone fallback), and the table and row ends the engine computes.

Today `choisir_la_zr` always calls `extrait_zone` on `Memo_copie` for the selected zone and separator, then clears `memo_kms` and `memo_moy` and writes the extracted lines into them. `transforme_virgule_point` always runs `convertit_rangees` over both memos into `table.distances_m` and `table.moyennes_mh`, then calls `calcule_fins_rangees`. Nothing remembers that the inputs are unchanged. Since the lines can be arbitrarily long, a repeated click is as costly as the first.

My plan is to remember the inputs of the last successful run and compare against them. For a zone choice the key is the revision of `Memo_copie`, the zone index, the separator, and the revisions of both memos just after writing. On a match I still take the lines out and write them back, rather than simply returning. That way the fields go through the same clear-and-write an extraction would, and the state just after can be recorded again, so a later repeat is still recognised. Watchers keyed on the memo revisions, such as the cadenceur's cached average text, probably rely on that. For conversion the key is both memo revisions, the separator and the clamped row count `n`. `calcule_fins_rangees` keeps running every time, since it is cheap and depends on `n`.

The edge cases decide what may be remembered. If the zone is not found, the fallback "10.00"/"45.00" is written and `ZONE.choisit(-1)` runs. That result must not be cached, so I reset the memory before that branch and return early. A conversion that reports "erreur" must not be cached either, so the message appears again on the next click. I track failure through the error callback. Reusing the old table rests on the claim that a prepared line prepares to itself. That holds only when the separator contains no '.', so I always reconvert when it does.

I need revision counters on the memos and on `Memo_copie`, and a `retire` that hands back the lines. I must check that these exist. The optional key members also belong in the class declaration. Tests should pin several things. A repeated choice or validation leaves the fields, the table and the messages identical. Editing a field, changing the separator or changing the zone forces the work again. A separator containing a point always reconverts. A failing conversion repeats its error.